A backtest report names the file its prices came from but not which column of that file supplied the closes. Many price files carry several candidate columns, such as Close and Adj Close, and the results differ between them. The text heading and the JSON output should both say which column was used, so a reader can tell what was actually tested.

Today the text report's Heading gives the pair, frame, side, date range, number of closes and, when it is known, " of " plus the source. BacktestJson writes "source" right after "closes". Neither says which column the closes came from. The CSV reader already picks a column by rule: "Close", else "DJIA", else a name beginning "Close", else "Adj Close", else the only other column. That choice is made and then thrown away. So the reader should keep the header's name for that column, PriceSeries should carry it alongside source, and the backtest output should print it. I will carry it on the series and not recompute it in the report, because only the reader knows which rule matched. The series also passes through clipping such as ClipToRange, and the name probably has to survive that.

In the heading, I append ", column " plus the name only when it is non-empty. This mirrors how source is handled, so a series not read from a table keeps its current heading. The JSON always gets a "column" field right after "source", escaped with util::JsonString like source. The test should set a source that contains quotes and a column of "Adj Close". It should then check that the text heading starts with the full line, ending "of three \"weeks\".csv, column Adj Close" and a newline. It should also check that the JSON holds the escaped source followed directly by "column":"Adj Close".